The daily log report benchmark prints a raw time for each run. Beside it, it prints a separate line with the time to read the log's bytes while counting newlines byte by byte. That baseline ignores the cost of writing the report files. It is measured once, not beside each run, and it uses a slower scan than a tuned reader would. The output gives no ratio and no verdict, and a single cold timing of each report is noisy. I want each report line to show its time, a fair floor measured in the same run, their ratio, and whether it meets the goal. Other report benchmarks should be able to use the same format.

Right now this benchmark has its own `seconds` helper and a `readBaseline` that reads the log in 64 KiB chunks and counts '\n' one byte at a time. It prints that baseline once, before the runs. Each run then times one call to `MakeDailyLogReport` with a `QElapsedTimer`. It prints the time, the count of lines in the CSV, and the fixed text "target: reads the log once". Nothing relates the two numbers. The baseline leaves out the bytes the report writes to DAILY.TXT and DAILY.CSV. A per-byte loop is also an easy floor to beat, so the comparison flatters the writer.

Instead of tuning the local baseline, I will pull the measuring into a shared header that every report benchmark can include, so they all judge writers against the same floor. That floor is a warm-cache read of the log into one reused 1 MiB buffer, with memchr to find line ends, plus a write of as many bytes as the writer's report files hold. Both parts are taken as the best of three. The report itself gets `bestOf(2, ...)`. Because of that, `ok` has to combine both results, and one failed run must still show up as FAILED. I compute the write portion from the sizes of the two report files after the runs, so the floor matches what this filter and day really produced. The floor is re-measured for each run and not cached, because the bytes written differ between runs. `printFigure` prints the time, the floor and the ratio against a default goal of 2×, and marks the line MISSED when the goal is not met. The label is now built as a QString and passed through Latin-1.

The floor helper writes a temporary file into the report directory and removes it afterwards, which should not disturb the report outputs. A check should confirm a few things. Each line reports a positive floor. A failing report is labelled FAILED even if the other run succeeded. The CSV line count shown is the one left by the last run.